When the launcher cannot write its settings file, for example because the settings folder is not a usable directory, the user gets no clear message about it. A failed save should be logged as an error that names the full path of the file. The game should still start with the chosen settings.

The launcher saves its settings to zuveride.cfg inside the settings folder when setup finishes. Today a failure to write that file is probably silent, or at least not reported in a way that names the file. The user then loses their settings without knowing where or why. I want the failed write logged to stderr as "[error] could not save <folder>/zuveride.cfg". runLauncher should still return true, and the in-memory settings, such as the Enhanced preset, should still apply. The file is only storage, so a failed save should not stop the game from starting.

To test this, I point the settings directory at a regular file. Nothing can be created inside it, so the write fails on any platform without playing with permissions. I then capture stderr and check for the exact line with the path. In the other source I am also removing the stale comment in run() about the start menu not being built, since it no longer fits.